A robot lying on its side sometimes reads as upright for a few cycles, for example when a foot is loaded. The get-up then treats this as a new fall and forgets which roll side already failed, so it retries the same failing side. Only a real stand should reset the roll side.

Right now `chooseRollSide` resets `mOverLeft` and `mRollFailed` whenever the gap since `mLastStep` is more than one and a half cycles. The reasoning is that the get-up is stepped every cycle while the robot is down, so any gap means it stood up in between. That breaks for a robot lying on its side with a foot loaded. It can read as upright for a few cycles, the gap exceeds the threshold, and a new time on the ground begins. The next roll then goes over the right side again, even though that side just failed.

I'll keep the gap test but compare it against a real upright duration. I'll add a constant `kUprightForNewFall` of one second, with a comment next to `kBackSecondsToTakeOver`. A short false-upright spell then keeps the failed-side memory, and a stand longer than a second still starts over on the right. Both conditions use a negated `<=`, which stays; it probably also handles an unset `mLastStep`, but that needs a look.

The existing test of a new time on the ground should become a table of cases. The gap is measured from the roll's last cycle. Gaps of 0.1 s and 0.9 s should give 'L', and gaps of 1.1 s and 30 s should give 'R'. This pins the boundary on both sides.